The SDK's user centre needs a tab bar controller: one child controller per tab, a bar of buttons at the bottom above the safe-area inset, and the selected child's view filling the rest. Switching tabs should follow UIKit's order: the new child loads, then willDisappear and willAppear, then didDisappear and didAppear. Today only the navigation controller can host a child with correct appearance calls, and its logic is private to it. A second container should behave the same way without copying that logic.

Today UINavigationController::show does all of the child-swapping itself. It loads the incoming controller's view, then sends begin-appearance calls to both sides, but only if this controller isAppearing. Next it removes the outgoing view, frames the incoming view to contentFrame, makes it autoresize, inserts it below the bar, calls showTop, and ends the transitions. Separately, it overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear so that its own appearance reaches stack.back(). A tab bar controller would need both pieces too.

Rather than copy them, I am moving the swap into UIViewController as swapChildView. It takes a frame and a view to insert below, so either container can use it. The navigation controller's show then reduces to one call plus showTop. One ordering change: showTop now runs after the end-appearance calls, where before it ran between the view swap and them. That looks harmless, but I want to confirm it. For forwarding, I am adding a virtual shownChild() to the base. beginAppearanceTransition and endAppearanceTransition then pass the call on to that child, and the navigation controller returns topViewController(). With that in place, its four view-lifecycle overrides go away. endAppearanceTransition must return early when no transition is pending, so a stray end does not reach the child. When the container has no root view yet, the swap should skip inserting the view.

The new tab controller reports its selected controller through shownChild. It also ignores reselecting the current tab and any out-of-range index. A test should check three things. First, the initial load and appear order. Second, the exact five-step log when a tap on the bar switches tabs, along with the bar and content frames above the 34-point inset. Third, that the selected button takes the tint colour and the selected image, and that setSelectedIndex(1) again or setSelectedIndex(7) logs nothing.